When a QXF fixture mode has a single channel, the mode picker shows "(1 channels)". The same wording appears in the imported device's description and in the list of modes. It should read "1 channel" and keep "channels" for every other count, so the import looks polished.

Today TQxfModeForm builds each ModesList item from the mode name, then QString::number(mode.channelCount()), then a fixed tr8("channels"). Any one-channel mode, such as a generic dimmer, therefore reads "(1 channels)". The same hard-coded " channels)" suffix sits in the helper that builds the mode list string and in namedDevice, which writes the "Mode: …" line of the description. I want to fix all three together so the wording matches everywhere.

The simplest fix is to pick the word from the count: exactly 1 gives "channel", and anything else, including 0, gives "channels". In the form I pass both words through tr8 separately, so translators still see two whole strings. I could use Qt's plural-aware tr(…, n), but the code routes its text through tr8, so I keep that pattern. The existing test expecting "Mode: 1 channel (1 channels)" has to become "(1 channel)", which pins down the singular case.